The panel picks translucent or opaque only once, at launch, and never changes afterwards. When a compositor starts or stops while it runs, the panel looks wrong. Without a compositor, the rounded corners also show dark fringe pixels. The panel should follow the compositor as it comes and goes, with clean corners either way.

ContentView::paintEvent always turns on antialiasing and fills backgroundShape(). When m_opaqueBackground is set, it just raises the alpha to 255. Once the panel is told to follow the compositor, it can be opaque without one. In that case the window's mask is what cuts the corners. An antialiased rounded path leaves half-transparent pixels just inside the mask, and with nothing compositing them they show up dark. So in the opaque case I fill the whole rect() with the window colour, without antialiasing, and let the mask do the shaping. The translucent case stays as it was: antialiased, with BackgroundAlpha, over backgroundShape().

Elsewhere, KeyablePanel now always sets WA_TranslucentBackground. It watches the compositor and emits translucencyChanged, and AppDelegate wires that signal to setOpaqueBackground. So setOpaqueBackground probably has to trigger a repaint, which I need to check. A test should toggle the opaque flag and confirm that corner pixels within the mask are fully opaque.